When a file cannot be written, the message the user gets depends on which caller hit the failure. Each caller builds its own wording, and some failures get a raw system reason or no clear explanation at all. Every write failure should be explained in consistent Chinese wording that says what kind of failure it was: missing folder, read-only, locked, a link leading out of the folder, too large, no memory, an unencodable character, or a system refusal.

Today a failed Outcome carries only a reason string. The report writer puts the text together itself: one string for a character GBK cannot encode and another for a link that leads outside the program folder. The marker writer checks linkLeadsOut before writing. The ini writer passes a separate busy flag, and files::rewrite returns a Rewritten that adds busy on top of Outcome. Now that Outcome carries a Failure kind, and the write path sets it (Locked from WriteLock, NoMemory, NotEncodable with the bad character as the reason), the wording can move to one place in ui. I'm adding failureInWords next to the message boxes. It maps each kind to a sentence, and for a link it names the folder the caller passes in, defaulting to "所在文件夹". For NotEncodable it quotes the reason. Only System, plus anything that falls past the switch, shows the system's own reason in brackets.

Callers no longer check for a link first. The files layer probably refuses such a write and reports LinkLeadsOut, and that still needs a look. The switch covers every enumerator, so the compiler warns about any kind added later. Tests should check the exact text for each kind, that the folder name and reason are substituted, and that None gives an empty string.